When a few background jobs hang on a peer that no longer answers (a dead database, an unreachable KNX router), they tie up the shared worker threads, and unrelated work queues behind them. Components that need their jobs run one at a time, in order, keep their own bookkeeping or their own threads to get it. The shared pool should take on extra threads while jobs are kept waiting, never beyond a set limit, and drop them again once idle. Components should also get ordered, one-at-a-time queues that cost no thread of their own, so that a stalled component holds up only its own jobs.

Today the work pool seems to run a fixed set of threads. If two jobs block on a peer that never answers, every job posted after them waits, including the KNX resend, a channel's poll step and an alarm notifier's send, none of which has anything to do with that peer. Components that need ordering work around this on their own. The KNX channel counts its in-flight jobs under a mutex and condition variable so that Stop can wait for them. The router posts resends straight to the pool. Notifier groups probably keep threads of their own. The cost is threads that scale with configuration, and a single stall that spreads to everything.

I want two pieces in the runtime. First, the executor grows when a queued job has waited longer than `grow_after`, up to `max_workers`, and lets extra threads end after `idle_end` of idleness. It grows on how long a job has waited and not on how busy the pool is, because a core kept busy by short jobs is healthy and a new thread would not help it. Second, a `Lane`: a named serial queue that runs on the shared workers, one job at a time in posting order, with `Post` and `Drain`. With this, the KNX channel's hand-made counter can shrink to a plain count around `lane_.Post`, and Stop can wait on a marker job posted to the lane. The router's resend moves to its own `resend_` lane. I chose this over giving each component a dedicated thread because the alarm side wants groups that add no thread at all.

The edge cases I have to handle: a job that throws must not break its lane, so later jobs still run. `Drain` called from inside the lane's own job must return, not deadlock waiting for itself. `Every` now has to accept a lane or `RunOn::Workers`. Off the loop, a slow body should skip to the next period rather than fire a catch-up call at once. The loop keeps its single catch-up, and missed ticks are never replayed.

For the runtime tests I need to run with chosen settings, so a small guard stops the runtime, starts it with the given settings and restores `RuntimeSettingsFromEnv()` afterwards. A gate built on a shared future stands in for the dead peer. The growth test uses 2 base workers and a cap of 6. With both workers stuck, a third job must finish within a second, and `WorkerThreads()` must read 3. After ten more stuck jobs, exactly six are inside, even after a pause, and the process has exactly four threads more than at rest. When the gate opens, all twelve run, and the worker count and the process thread count both return to their resting values.

A second test posts 2000 jobs of 50us each with `grow_after` at 50ms and checks that the pool stays at 2 workers. The lane tests check four producers each posting 2000 jobs: at most one runs at a time, and each producer's jobs run in order. They also check that two lanes blocked on a gate leave a healthy lane and plain jobs free to finish, while each blocked lane's second job waits. They pin down the throw case and the self-drain case.

Elsewhere, the alarm handler test should show that five groups start without raising the thread count. It allows one extra thread at the end, because a worker started for the burst may still be ending.